Cancelling a tally run from the window is only noticed between blocks of lines. A run can therefore hang without end on a huge or endless last line, on a FIFO nobody writes to, or on a long quote search. Cancel should end the run promptly wherever it is.

Today ERunCancelled lives in the tally-run header, next to TRunControl, and the flag is looked at only once per block. To fix this, the cancel flag has to reach TLogStream and the post builder's quote test. The reader must throw inside an endless line, and within a twentieth of a second of waiting for input. The quote matcher's cancellable search returns a negative value, and the builder turns that into the exception. Those lower layers must raise the same exception, but they should not include the run header that sits above them. So I move ERunCancelled into the errors header, beside the other engine exceptions. It still derives from std::exception and not EVelkError, since there is nothing to tell the user. The run header then includes the errors header, so its existing users keep compiling.

The comments on TRunControl need rewording to say where the flag is now checked. Tests should cancel from another thread after a short delay, with both one and two reader threads and through a whole run. They should cover a sparse terabyte last line, a FIFO with no writer, and /dev/zero. If the test finishes at all, the cancel was heard.